When settings, bookmarks or reading state cannot be saved, nothing tells the user, and the changes quietly vanish once the program closes. When a damaged settings file has to be replaced, the user is not told where the old file was kept. The reader should warn in both cases without interrupting the save in progress, and should warn about a failing save only once per run.

The main window owns the stores m_appConfig and m_bookmarkConfig, and it creates m_readingState in initReadingComfort. Each of them saves at every change, and no failure reaches the user. The XML file class now emits saveFailed when a save fails, and originalKept with the name of the kept copy when it keeps an unreadable original. So the header needs a forward declaration of ZkXmlFile and private member functions that connect to both signals for each store. The reading state is created later than the other two, so it needs its own watchStore call inside initReadingComfort.

A store that cannot write fails again at every change, so I keep a m_toldSaveFailure flag and show that warning once per run. The kept-original notice carries a different copy name each time, so it stays unthrottled. Saves happen inside spin box and dialog slots, so I use a QMessageBox that is opened window-modally with open(), which returns at once, and deletes itself on close, not exec. Tests should check that repeated save failures give one message and that each kept original gives its own.